When tallowctl cannot set up its private temporary folder (for example, /tmp is read-only or another user already owns the tallow-<uid> folder), it prints only the raw system error. Users should also get a hint telling them how to choose a folder that works.

Today RunCommand prints the system error and adds hints for a few known cases, such as a slow SNMP agent. A failure in TempFolder surfaces as something like "temporary folder /tmp/tallow-0: mkdir: EROFS", with nothing after it. The folder comes from XDG_RUNTIME_DIR, falling back to /tmp, so the user can fix it by pointing XDG_RUNTIME_DIR at a writable folder of their own with mode 0700. I want to print exactly that advice.

I need a reliable way to tell this failure apart from others. Every TempFolder failure is wrapped with the context prefix "temporary folder ", including the "parent" and "refused" variants. I'll move that prefix into a shared constant, kTempFolderContext, in the temp-folder header. The temp-folder code will build every context string from it, and the CLI will check Message().starts_with it, so the two can't drift apart. Matching on the errno would be too broad, because EROFS or EACCES can also come from other files. The new test row should pin down the exact hint text after an EROFS mkdir error.